When a user callback links a node belonging to another reference under a merged node, that node is only carried over if its record's parent is the merged node itself. Nodes linked deeper are lost when the next load deletes the merged node. They should be carried over too.

In TakeUsersChildren, I walk the children of a merged node and skip anything that is itself merged, already marked for deletion, or an own node link. A child with a RefNode record from a different owner goes into the others list only when childRecord->GetParent() == node. That condition is too narrow. The record may name the merged node indirectly or in a form that doesn't match `node` directly. Such a child is silently skipped even though the next load deletes the merged node it hangs under.

I'll drop the parent comparison here and keep only the owner check, so every foreign-reference child gets collected. The code that later takes the handles from others has to do the check on what the record names. That code still needs a look, because it may not do this yet. A test should cover a foreign child whose record names the merged node and one whose record names something else, and confirm that only the first is taken.